The Windows-1252 table mapping bytes 0x80 to 0x9F to Unicode is kept as a private copy inside the record-text decoder in the auswertung code. Other code that needs the same mapping would have to copy it again, and copies can drift apart. The decoder should use one shared platform-level definition, and its output should stay exactly the same.

Right now `DecodeRecordText` walks the input byte by byte and passes each one to `AppendUtf8`. A byte in the range 0x80 to 0x9F is looked up in the file-local `kHighControls` array, which has 32 entries. Any other byte is widened as is, so Latin-1 behaviour applies from 0xA0 upward. The table lives in an anonymous namespace, so nothing outside this file can reach it. I want it in a platform header, `platform/windows1252.h`, so the decoder and any other Windows-1252 consumer read the same data. I am not adding a second copy, and I am not moving the whole decoder, because only the table is general. The UTF-8 appending and the record-specific decoding can stay here.

The shared table must keep exactly the same 32 values in the same order. That includes the five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the C1 control of the same value. It also needs to stay a constexpr array of `char32_t` so the index `byte - 0x80` keeps working unchanged. A test should pin several bytes: 0x80 becomes U+20AC, 0x9F becomes U+0178, an unassigned byte such as 0x81 passes through, and the edges 0x7F and 0xA0 are unaffected.